During a SPY scan, the range window's shown slot should keep the point being measured next in view. Today the main window drives this by scrolling the slot and calling the range window's scale drawing itself. The range window should follow the scan on its own, through the message bus.

Today the range window draws its scale when the main window calls DrawScale, through the DrawRangeScale hook, while a scan scrolls the shown slot. That means the scan side reaches into another window's slot and drawing. I want the scan to post a code at every step and let diap do the following. Code 0x13 is unused, so PostFollowScan can take it and the list of ignored codes shrinks. The handler, FollowScan, returns early when there is no shown slot or when the shown slot is not the scan slot. If ScanPoint lies below VisibleLow, it steps ScrollPosition down, but not below 0. If it lies above VisibleHigh, it steps up, but not past ScrollMaximum. It redraws the scale at each position, as the comment asks. In range mode, RefreshData follows.

The scroll bar stays disabled and unsynced during a SPY range scan. I am also replacing the bare RunningMode == 2 there with kRangeMode. The scan code must post the new code, and its own scrolling probably goes away; that still needs a look. The DrawRangeScale comment should then only mention the group window. A test should pin down that a point below the view scrolls down until visible or until position 0. A point above should scroll up until visible or until the maximum. A non-scanned shown slot should stay untouched.